The comments on the first-pass reuse state overstate what the code does. They say every list is written to the memo after its search, and they say nothing about when window_entries is kept up to date. Readers may then rely on invariants that do not hold. The comments should describe the actual conditions.

Today the comment above found_runs says that every list is written after its search, and only when it is not shared. As I understand the surrounding code, lists go into the memo only where the memo records or replays them. Outside that, found_runs probably does not end up written. The comment on window_entries calls it the sum of the counts of all slots with no qualification. I believe it is only kept current while the memo is being read, but I should check its update sites before I commit to that wording.

This is a comment-only correction. I prefer narrowing the wording to the real conditions over adding asserts or forcing writes everywhere. Making the code match the old comment would change memory traffic and behaviour just to fit documentation. The list_from_memo sentence stays as it is, only set apart on its own. No declarations change, so there is nothing new to test. A normal build and the existing tests should pass unchanged.